The Onyx property pages keep their spin buttons in step with the number edits by hand. Each page looks the controls up again by numeric id and repeats the same "show this value in the edit and move the spin" calls for every field. Pages also write their own OK handling to push the model into the document and mark it modified. This is easy to get wrong. A page that forgets a spin leaves it showing a stale value, and every page duplicates the apply logic. Refreshing a page should always leave its spins matching the numbers in their edits, and applying a page should update the document in one consistent way.

Right now OnyxPage::ShowNumber takes an edit id, a spin id and an int. It finds both windows with FindWindow and a dynamic_cast, clamps the value into the spin's range, and writes the number into the edit with ChangeValue. Callers such as CUeberwachungDlg call TransferDataToWindow and then a ShowSpins helper that lists every edit/spin id pair again. SetDefaults repeats part of that list, and it is already uneven: it covers three of the four spins that ShowSpins covers. Each page also has its own OnOK that checks initialisation, applies m_model to m_doc.Data() and sets the modified flag. Finding controls by id is fragile as well. The dialogs are moving away from fixed IDC_ ids toward wxID_ANY for spins, and then FindWindow cannot find them.

AddSpinEdit already creates each edit and its spin together, so I can remember the pair there in an m_spinEdits list. I will override TransferDataToWindow on OnyxPage. After the base transfer it makes every spin follow its edit: it parses the edit text with IntValidator::Parse and clamps the result into the spin's range. This way the validators stay the single source of the displayed number, and the spin just mirrors the text. I prefer this to pushing the int into both controls, because it cannot disagree with what the validator wrote. ShowNumber then takes only the edit: it runs that edit's validator TransferToWindow and lets the paired spin follow. SpinOf finds the pair by a linear search, which is fine for a handful of controls.

Some edge cases. If the edit text does not parse, the spin is left where it is rather than being forced to zero. Before the page is initialised, TransferDataToWindow returns true without doing anything, the same way Validate and TransferDataFromWindow already guard. An edit with no validator in ShowNumber just skips the transfer. For apply, a shared Apply() calls a virtual ApplyModel(DatenInterface&) and sets the modified flag only when it returns true and the page is initialised. Pages then implement ApplyModel instead of OnOK. I need the KestrelDoc and IntValidator headers here. CUeberwachungDlg drops ShowSpins, and its SetDefaults calls ShowNumber per edit. Other pages still calling the old ShowNumber signature or OnOK probably need the same conversion.

A test should check three things. After a model change and TransferDataToWindow, each spin equals its edit's parsed value, clamped to the spin's min and max. An unparsable edit leaves its spin unchanged. Apply marks the document modified only when ApplyModel reports a change, and does nothing before initialisation.